When a display colour field is clicked, the colour dialog always opens on white instead of on the field's current colour. Users have to find the existing colour again to adjust it. The dialog should start on the colour the field shows now.

Right now the dialogs interface offers chooseColor() with no argument. The Qt implementation calls QColorDialog::getColor with Qt::white, so the caller has no way to pass the colour it is editing. frmColors::editField knows the shown colour for field n, so I'll give chooseColor a qint32 initial parameter. It uses the same encoding as the result, RGB with red in the low byte. QtDialogs unpacks that into a QColor for the dialog's starting colour. Building the start colour inside the Qt layer keeps callers working only with plain qint32 values. Every implementation has to change its signature: the interface comment, QtDialogs, and the scripted test double.

For testing, the scripted double should record each initial value in shownColours_ and expose it through shownColours(). The graph window test can then check what each dialog opened on. The first click should open on the default mono colour. A later click should open on the 0x112233 just set, even when that second dialog is cancelled. I record the value before the script check, so an unexpected dialog still gets logged.